The test snapshot is written straight to the path named by MIVRA_TEST_SNAPSHOT. A test that polls for the file can find it half-written and read a truncated PNG, which makes it flaky. The file should appear only once it is complete, and never appear if the write fails.

In run_test_probes, the snapshot callback takes the surface from webkit_web_view_get_snapshot_finish and hands it to cairo_surface_write_to_png with the path from MIVRA_TEST_SNAPSHOT. Cairo creates that file and fills it in as it encodes. The test watches for the file's existence, so it can open it mid-write. The return status is also ignored, so a failed encode can still leave a partial file at the final path.

The fix is to write to a sibling path with a ".part" suffix and rename it onto the real name only when cairo reports CAIRO_STATUS_SUCCESS. A sibling in the same directory keeps the rename on one filesystem, where it is probably atomic. On failure the stray .part file stays, but the real path never appears. cairo_surface_destroy still runs either way. I still need to check that MIVRA_TEST_SNAPSHOT is always set when this runs, since constructing std::string from a null pointer is undefined. A test should assert that the snapshot file, once it exists, always decodes as a complete PNG.